On a high-DPI screen, or whenever Qt runs with a screen scale factor, the overlay text in the 3D view stays at its one-to-one pixel size. The "Nearest regions" list, the frame time and the other overlay writing come out tiny and sit crammed into the window's corners. Text should grow with the window's device pixel ratio, and so should its placement. At a ratio of two, the overlay should be about twice as tall and twice as wide, and twice as far from the window's edges, so it reads the same at any screen scale.

Right now the text helpers draw glyphs at a fixed pixel size, and overlay positions are fixed pixel offsets. The frame-time line, for example, is placed at panelWidth_ - FrameTimeLineWidth and 5 pixels up. The viewport is set from the framebuffer size only, so nothing in the engine knows the device pixel ratio. On a scaled screen the framebuffer holds more pixels while the text stays the same size in pixels, and it shrinks on screen. Lines such as stems, marker spokes and outlines stay one pixel wide too.

I'll keep a single text scale in the text module, settable with engine::SetTextScale and readable with engine::TextScale. FrameLoop::SetViewport takes the pixel ratio and sets that scale, so everything else reads from one place instead of each draw call getting a ratio passed in. Glyph sizes and the offsets that place text then count as logical pixels times the scale, like the FrameTimeLineWidth and 5-pixel margins. Land::Draw sets glLineWidth from the scale and puts it back to 1 at the end. The terrain-shots bench also needs to build its harness at width and height times app.devicePixelRatio(), and set the scale after making the context current.

The test should draw the same settled view at scale 1 and at scale 2 and measure the bounding box of the cyan "no data" text in the lower-left quarter. At scale 1 the box must be big enough to mean something: over 5 pixels tall and over 20 wide. At scale 2 its height and width should double, with a small tolerance for glyph rounding. Its left edge and its distance from the bottom should also double, which shows that placement is scaled and not just glyph size. The test has to set the scale back to 1 afterwards, because the scale is global state that would leak into the other tests.